Selecting text with the mouse inside an inline-block box (display: inline-block) does not behave like selecting ordinary text: the box's content cannot be picked out by dragging or double-clicking. A drag should select exactly the characters between the two points, including drags that start or end outside the box, and a double-click on a word inside the box should select that word.

TSection::FindCursor only looks up the line under y and walks that line's characters. An inline block's content is laid out separately, from the block's own left edge, so a point over the box never reaches the characters inside it. GetURL already handles this by scanning InlineBlocks() against BlockPlaces() and handing off to block.Body with x shifted by the block's position. I will move that rectangle test into a shared BlockAt helper so GetURL and FindCursor use the same hit test. In FindCursor, if the point is inside a box and block.Body returns a valid index, I add the block's x back to hit.X. I also record the block, together with its document position FirstCursor + block.CharPos, at the front of hit.Blocks, so the selection code can tell positions inside the box from positions on the outer line. If the inner lookup misses, the existing line walk runs as before.

A viewer test should cover dragging inside the box in both directions and dragging across its edges. The key case is a drag from the caret before "g" onto "d": "d" has the same index inside the box as that outer caret, so the test must show the index is resolved through the box and selects the whole box. Double-clicking "ef" should select "ef". The selection-range code probably needs a look to make sure it uses hit.Blocks.